When a download run fails to write a picture, for example because the disk is full, the failure goes unreported, and the user only sees pictures missing. A run that is killed while writing can also leave partial temporary files behind in the download folders. I want the user told once per run, with the file path and the system's reason, when a picture cannot be written. Leftover temporary files from earlier interrupted runs should be cleared when a folder is used again. Albums in one run should also not end up sharing a folder name.

Today DownAlbumsFunc creates the root folder, sets its times and enters the download state. It builds a DownAlbumContext with no record of which album folders it has already named. The transfer code writes through QSaveFile. When a write fails it cancels quietly and marks the file unusable, so the worker only reports false, and nobody learns why. Writes now go through a part-file helper that records errno in CUrlSource::fileError. DownOnePicFunc passes that value up, and each worker can then show a message built from the path and strerror. I need to plumb the write-error state through this function.

So here I add a std::atomic<bool> writeErrorShown and point batch.writeErrorShown at it. Workers run in parallel and each that fails to write calls exchange(true), so only the first failure raises a message box, and a full disk does not flood the user with one dialog per picture. I keep it a local of the run, so every run can report afresh. I call SweepTempFiles on the root right after it is created. That clears temporary files a killed run left while writing straight into the root, since pictures can land there as well as in album folders. AddPicJob sweeps each album folder as it creates it.

I also add a QSet<QString> albumFolders and pass its address in the context. AddPicJob can then give MakeAlbumFolderName the names already taken and record each new one, so two albums that clean to the same name do not share a folder. A test should check that two failing workers give exactly one message. It should also check that stale part files in the root are gone after a run starts, and that clashing album names get distinct folders.